Centred dialogs and windows open in the wrong place. They land on the middle of the primary screen or of a parent's geometry, not over the window that called them. They can also end up partly off screen, and they are off-centre by the size of their title bar and borders. Pressing Enter while a button has focus fires the default button instead of the focused one. A caption containing "[*]" loses it, because Qt treats it as its modified mark. Clicking back into an MDI child can leave the keyboard with some other application window. All of these should behave as users expect.

Today `Window::Open` centres a top-level window that is not an MDI child using `root_->parentWidget()->geometry()`, or the primary screen's available area when there is no parent. It sizes the window from `sizeHint()` expanded to `size()`. Nothing ties that to the window of the calling thread, and nothing keeps the result inside the screen. It also ignores the frame, and before `show()` the frame is not known anyway, so the window always sits slightly off-centre. Message boxes and file, colour, font and printer dialogs have no placement of their own at all.

I want one placement routine, `PlaceOverOwner`, declared next to `TopWindow` and `FrameWindow` so the dialog code can use it too. It centres on the owner's frame geometry. If the owner is an MDI child, it centres on that child's rectangle mapped to global coordinates. It falls back to the screen when the owner is missing, hidden or minimised. It clamps the result to the available geometry of the owner's screen, using `right() + 1 - width` so the window's last pixel lands exactly on the edge.

One subtlety is a window that has never been shown or resized. It still has Qt's default size, so I use the size hint unless it is visible or carries `WA_Resized`. The frame extra is `frameGeometry().size() - size()`. Before `show()` that difference is probably zero, so I place the window once before showing it, to avoid a visible jump, and once more after `show()` and `GiveDesignedClientSize()`, when the frame is real.

The owner is the top window of the calling thread, or the frame window when that thread has none. I have to look it up before `Registry().push_back(this)`, because afterwards `TopWindow(thread_)` would probably return the new window itself. The frame window is never placed over anything, so it goes to the screen centre. MDI children keep using `CenterInMdiArea`.

Three smaller fixes go in alongside. First, `PressKeyButton` should press the focused control when Enter is hit on a usable button, and only otherwise fall through to the default and mnemonic search; Escape is left alone. Second, `Reactivate` for an MDI child already activates the subwindow inside the area, but the top-level frame can remain inactive, so the keyboard stays elsewhere. I will call `activateWindow()` on `sub_->window()` when it is not the active window. Third, Qt reads "[*]" in a window title as the modified placeholder. I escape every caption through `TitleText`, which doubles each "[*]", and reverse it in `Get(Prop::Text)` through `TitleOf`, so the script reads back exactly what it set. Every caption setter needs to switch over, in `Build`, `Set` and the dialog and message-box titles, or the behaviour will be inconsistent. The round trip should hold even for text that already contains "[*][*]".

Tests should pin down several things:
- A dialog opened from an owner window is centred on that owner's frame.
- A dialog whose owner sits near a screen edge stays fully inside the available geometry.
- A never-shown window is placed using its size hint.
- With a minimised or absent owner, the dialog centres on the screen.
- Enter on a focused non-default button presses that button, and Escape still goes to the cancel button.
- Setting "[*]" or "a [*] b" as a caption shows literally and reads back unchanged.
- After `Reactivate` on an MDI child, the frame is the active window.